The Miravo VPN main window offers a maximise button even though it is a fixed-size panel. When the window is hidden (for example to the tray) and shown again, it reappears wherever the window manager puts it, often centred, and not where the user left it. Remove maximise, keep minimise and close, and bring the window back at its last position.

Right now MainWindow sets only a title and layout, so it gets the platform's default decorations, including maximise, which makes no sense for a fixed-size panel. I'll set the window flags explicitly: Qt::Window with CustomizeWindowHint, plus the title, system menu, minimise and close hints. Leaving maximise out removes that button. The position problem comes from how a window manager treats a window that is mapped again after being hidden: it places it anew. hideEvent currently only clears m_announcedVisible, so nothing remembers where the window was.

I'll keep a std::optional<QPoint> m_lastPosition, which needs the optional include in the header, and record pos() in hideEvent unless the window is minimised, since a minimised window's position isn't meaningful. Then I'll override setVisible and call move() only when the window goes from hidden to visible and a position has been saved, before handing off to QWidget::setVisible. Putting the logic in setVisible covers show() and every other path that shows the window, so no caller has to change. The first show stays with the window manager. A test should hide and reshow the window after moving it and check that pos() is kept. It should also check that minimising doesn't overwrite the saved position.